When a plan has two or more start-time rules, or two or more time-slot rules, for the same lessons, the scheduler treats each rule as a separate demand. A block then has to satisfy all of them at once, which usually leaves no hour where it can start. Such rules should count as alternatives: the lessons may start in any hour that one of them allows. This applies only when the rules are of the same kind, are equally binding, and cover the same lessons. Rules about different lessons should still all apply, as they do today.

Today Virkninger walks the rules and pushes one Virkning per rule that passes four checks: it is binding, it has a hindrance, it does not close a room, and it hits the hour. Each Virkning carries its own hour mask. StarterEfterRegler then keeps a start only if no Virkning forbids it. So two start-time rules for 1a Da, one at {1,0} and one at {2,0}, each forbid the other's hour, and the block ends up with no start at all. The check of an existing schedule, Starttider, has the same problem because it compares against the set from a single rule.

I will add a predicate, Alternativer, that holds only for starttid or tidsrum rules of the same art. Both rules must be binding, or both not (vaegt against krav), and they must share the same lessons. In Virkninger I keep a parallel list of the first rule behind each Virkning. When a later rule is an alternative to one already taken, I OR its mask into that Virkning's timer day by day instead of adding a new Virkning. Merging into the first rule keeps the output order and the hindrance name the same as before for the common single-rule case. Building a separate union pass would need a second loop over the rules for no gain. For the checker, Starttider gets the whole rule list and widens its allowed set with every alternative's hours. Vurder then passes regler through.

The tests should cover four things. With two alternatives for the same lessons, either hour is "ledig". With two alternatives, an hour in neither is still "fast starttid". Two rules over different lessons, for example one with a subject and one without, are not alternatives, so both still bind. The existing tidsrum case in TheStartsLeftAreThoseNoRuleForbids should be unchanged.